When a model cannot be calculated because some cards have errors or warnings, a caller without the card table, such as a command-line run, learns little about which cards are at fault. It needs a readable text listing those cards and their reasons, kept short on large models.

Today `UFemCheckToRunCalculation` reports the faulty cards only through the `showCardsWithErrorToRun` callback, which in the application brings up the card table. A headless caller has no table to show, so it can only pass on a generic error. I want one shared function in this header that builds the report from the data controller. Each card gets "line N: TEXT" with its reason indented below, matching what the table shows, so the two never drift apart. I prefer this to having each caller format the cards on its own.

Big models may have thousands of bad cards, so the report stops after `maxCount` cards, 20 by default, and then says how many more there are. Edge cases to pin down in tests: no faulty cards, exactly `maxCount` cards with no trailing count, one more than `maxCount`, and warnings listed alongside errors. Line text can carry NUL characters, so whoever prints the report has to write the whole `QString` rather than a C string. The implementation and the callers still need to be written. The command-line solver is probably the first caller.